Each status frame the scanner sends is a run of fixed-width upper-case hex fields, and today every field is built as its own string and then copied into the payload. Frames are built every turn, so hex fields should be written straight onto the end of an existing text.

Today hex_upper counts the hex digits of v, makes a fresh string of max(digits, width) zeros, and fills it from the back. Callers such as send_status call it once per field and concatenate the results. That costs a temporary allocation for every field of every turn's frame. I want a form that appends the digits to a caller's string. With that, the payload can be reserved once and filled in place. I'll keep hex_upper as a thin wrapper over the new append_hex_upper, so existing callers and its header comment stay valid.

The fill logic barely changes. I append n zeros to out and write digits through out.rbegin(). This is correct because the zeros just appended sit at the tail, and because n is at least the digit count. The loop stops when v reaches zero, so it never reaches text that was already there. Zero still yields width zeros (at least one). A width smaller than the digit count still gives all the digits. A test should append several fields after an existing prefix, including a zero value and an undersized width, and check the prefix is left intact.